Each screen rebuilds its Qt menu bar in its own way, and each presenter dispatches its own menu clicks, with near-identical lookup and click-handling code copied between the game screen and the summary screen. Menu behaviour should be shared so that screens cannot drift apart.

Today this header exposes build_menu_bar, which tears down the bar's submenus, clears it and refills it from MenuEntry data. Every checked leaf becomes checkable, and each action's trigger resets the check mark before calling back. GameWindow::render compares the presenter's menu against shown_menu_ and, when it differs, rebuilds. It queues the click so the rebuild does not delete the action mid-signal. That queueing, the comparison and the rebuild all belong to the window, and each window would have to repeat them. I want one owned object per window, a menu binder built from menuBar(), a rule for which entries show a check box, and a click callback. render then just hands it presenter_->menu_bar().

So build_menu_bar and its helper leave this header and its source, along with the QMenuBar, functional and menu includes. The escaping of a literal "&", the keep-the-data's-check-mark behaviour and the deferred click have to survive in the binder. A test should pin down that a click on a leaf still reaches the callback with name and index after a rebuild, that check marks follow the data, and that "&" shows literally.